The entry grid recognises what each row is (TOTAL du jeu, fees, free entries, sub-total, rings, deductions, grand total, BELGE, pools, series and so on) with its own table of label endings. That table duplicates the recognition that the stake catalogue already does. When the two drift apart, the grid can mark, cap or lock the wrong rows. The grid should take its row kinds from the catalogue, so that one place decides what a label means. Editing, capping, computed-row marking and totals must behave exactly as they do now.

The grid code tests every row against the local GridRowKind bit flags. markComputedRows walks the rows section by section. RowJeu closes the stake lines, RowFrais and RowSTo are computed fee rows, RowSTo opens the deductions, RowBagu, RowDedu and RowSTd are computed deduction rows, RowSTd moves on, and RowTGe ends the walk. RaceGrid::build scans rows 2 to rowCount() - 2 for the first RowJeu to set firstJeuRow, and caps every row before it as well as any RowGratu row. isEditable refuses blank rows through RowBlank. capBufferToEntered skips the cap for RowBelge. All of these flags come from classifyGridRow, which holds a second copy of the suffix rules.

I want the catalogue to own those rules. classifyGridRow will probably fill its flags from the catalogue's textKinds and derive the series group from the catalogue's series kinds. The grid then asks row.is(StakeKind::...) everywhere. The mapping is direct: GameTotal, Fees, Free, SubTotal, RingsCode, Deduction, DeductionTotal, GrandTotal and Belge. Keeping a grid-side enum and translating it would only move the duplication elsewhere.

Blank is the one kind that does not fit. An empty label is not a stake kind, so I make it a plain boolean on the row's kinds, and isEditable checks row.kinds.blank. A blank row returns from classification before any flags are set, so every is() test on it stays false, just as before. The same replacement has to reach computeGridTotals, stakeLineRules, poolQualifies and the cascade helpers, and the old enum leaves the header. I still need to check that the catalogue recognises each label exactly as the old table did, including the FRAIS and GRATU prefixes taken from the untrimmed text and the "Sér. 3/3" by-label series.

Tests should pin the row-by-row behaviour on a realistic grid. They should check which rows end up computed in each section, the value of firstJeuRow, and that GRATU rows are capped even after TOTAL du jeu. Blank rows must stay uneditable. Typing a count above ENGAGES on a capped row must fall back to the entered count, except on a BELGE row. Series group sizes should also match for 2/3, 3/3, 2/2, 4/6 and 3/5 labels.